The private member block of this settings dialog class declares every widget pointer on its own line. That makes the header long and hides which widgets belong together, such as the proxy host and port, the credentials, and the two buttons. Related pointers should be declared together so the layout is easier to scan, with no change in behaviour.

Right now each widget member of the dialog (txtHost, txtPort, txtUser, txtPass, the two learning/testing checkboxes, the three exam line edits, butOK and butRenunta) gets its own declaration, each initialised to nullptr. I want to group members of the same type that belong to the same settings area onto shared declarations. Host and port go together, user and password go together, the two checkboxes go together, the three exam fields go together, and the OK and cancel buttons go together. The rest stay as they are: tabs, chkProxy, panProxy, chkAuth and panAuth.

The main trap is pointer syntax in a multi-declarator line. The asterisk binds to each name, so I write it next to every declarator and give each one its own nullptr initialiser. Otherwise a later name would silently become a value object or be left uninitialised. The declaration order must stay exactly the same, because member initialisation follows declaration order. That keeps any constructor initialiser list from picking up reorder warnings. No other code should need changes. A clean build with no new warnings is the check, since behaviour stays the same.